The list popup used for edit completions behaves badly around activation. When another window takes over, the popup stays visible with stale matches. When the user clicks into the popup, it does not take the keyboard. Arrow keys and Return should then drive the list, as in a list box.

Today TWinControl::Dispatch has no case for WM_ACTIVATE. The message falls through to whatever generic path it takes. Only the form class declares its own virtual WMActivate, so a plain windowed control such as the list hint window has no hook to react to activation. I want TListHintWindow to override a WMActivate, and for that the virtual has to live on TWinControl and be routed from Dispatch like WM_NCPAINT. The base body should just call DefaultHandler, so every other control keeps its default handling. The form's existing declaration then turns into an override instead of a new virtual that would hide the base one.

One point needs a look: the form's own Dispatch, because it may already route WM_ACTIVATE itself. Even if it does, the virtual call still lands in the form override. A test should check two things. A WA_INACTIVE activation hides the visible popup. A non-inactive activation on a visible, enabled popup moves the focus to it, so that VK_UP, VK_DOWN and VK_RETURN reach KeyDown.